The control implementation files put the opening brace of each function body on the same line as the signature, or after the last constructor initializer. FormLabel is one of them, and the frame, shape, button, picture, list, image and form sources match it. This breaks from the brace style the project wants, where a function's opening brace sits on its own line. The goal is to make these definitions follow that convention so reviews and future edits stay uniform. Behaviour must not change at all.

In FormLabel every member definition opens its body on the signature line. That covers the constructor with its `Placed(this)` initializer, the setters `setCaption`, `setAlignment`, `setTextColour` and `setBackColour`, plus `displayText`, `paintEvent` and the two mouse handlers. The sibling control files use the same style, and so do the `tv_demo` accessors and the `FormControls` helpers. The convention we want puts a function-definition brace on a line by itself. These files don't follow it, and that is the only reason to touch them.

For each definition I move the opening brace onto its own line directly below the signature or the final initializer. Bodies, statements and control-flow blocks inside functions stay as they are. Only the function-level brace moves. Inner braces, such as the `for` loop in `displayText`, keep the attached style, which matches what the convention asks of control statements. An empty body like ListBox's constructor becomes `{}` on its own line rather than being expanded. The same treatment has to go across every control source together, or the codebase just swaps one inconsistency for another. Reformatting by hand risks drift, so a formatter configured for brace-wrapping after functions would probably be the better long-term guard. I'd still need to check whether the project already carries such a configuration.

No semantics change, so no new behaviour test applies. The existing build and tests should pass unchanged. The useful check is that a rebuild compiles cleanly and that re-running the formatter leaves these files untouched.